The screenshot test misses several screens. The deleted-drive listing, the partition page listing, the partition page's disk list, and the backup summary are never captured or checked. Reviewers of the UI gallery cannot see these states, and layout regressions in them go unnoticed. The screenshot set should also cover these views.

Right now the test calls WriteScreenshots on a temporary folder and checks that every name in a fixed expected list shows up as a ".png" path in the returned list. That list covers the home screen, the deleted-drive variants, the partition page with its candidates, the dialogs, and the image views. It ends at "23-image-view-squeezed". The new screenshots will come from changes to the screenshot writer, probably elsewhere in the project. This test needs to require them, or a missing capture would pass silently.

I add "03-drive-deleted-listing" before "03-drive-deleted", and "07-partition-page-listing" before "07-partition-page". These use the existing numeric prefixes, so related captures sort together and the later numbers do not shift. I also add "07-partition-page-disk-list" after the candidates capture, and a new "24-backup-summary" at the end. The loop only checks that each name is present, so order and extra files do not affect it. I still need to confirm that the writer produces exactly these names and paths in the same folder. If it does not, the QVERIFY2 failure message reports the missing name.